Several source files, including this intersection test file, do not match the project's formatting style. Some lines run past the column limit: the `intersections` helper signature, the ellipse constructions and a few `ZcGePoint3dArray` initialisations. A golden-section step also packs an if/else onto one line. Whenever someone runs the formatter on these files, it rewrites unrelated lines, which buries real edits in reformatting noise. I want the affected files brought into line with the configured style so that formatting them again changes nothing. The tests must behave exactly as they do now.

The test file for entity intersection works correctly as it stands. The problem is only how it is laid out. The `intersections` helper declares its three parameters, including the `ZcDb::Intersect` default of `kOnBothOperands`, on one line that is clearly over the limit. The same is true of two constructions: the `ZcDbEllipse` in the `CurveMaker` switch and the fixed ellipse in `ConstructedCountsCrossingsTangentsAndOverlapEnds`. Three more lines have the same problem: the `tangent`, `touch` and `ec` initialisations, each of which builds a line or circle inline. Inside `robustDistance`, the golden-section loop writes `if (at(m1) < at(m2)) b = m2; else a = m1;` on a single line. The style does not allow short if/else statements on one line.

This is not a one-file problem. Another file has the same kind of overrun in `insertableBlock`, where the guard that returns `ZcDbObjectId::kNull` after checking the database, the name and `getBlockTable` runs too long. So I'm treating this as a pass over every file that drifted from the style, not a local tidy-up. Other files may need the same treatment, and I'll check them by running the formatter over the tree rather than by reading them.

I'll take whatever the formatter produces instead of wrapping lines by hand, because the goal is that a second run is a no-op. Hand-wrapping is easy to get slightly wrong. For example, I might break the ellipse arguments at semantic points, one argument per line, when the tool packs them greedily. The next format run would then undo my choices. So the ellipse arguments become continuation lines aligned under the opening parenthesis and packed to the limit, even where that splits the axis vector, the radius ratio and the two angle arguments across lines in an odd way. Where an initialiser no longer fits after `=`, the right-hand side moves to its own line with a four-space continuation indent. The if/else becomes four lines with the bodies indented.

Some lines stay as they are. The `EXPECT_EQ` line with the crossing `ZcDbLine` already fits, as does the two-circle tangency check. The `touch` tolerance check also fits even with its trailing comment, so I must not touch it, and the comment text has to stay exactly as it is. I also need to make sure nothing changes meaning along the way. That means no reordering of the `u(...)` calls in the `CurveMaker` ellipse, and I must not drop the literal 6.283185307179586. The `u(...)` order matters in particular, because those calls probably draw from a seeded generator. Any reordering would silently change the random pairs that `RandomPairsOfEveryKindMeetOnBothCurvesAndAgreeBothWays` exercises.

Nothing else in the build should need to change. The helper keeps its default argument, so every call site that omits the mode still compiles. No identifiers are renamed, and the numeric tolerances such as 1e-9 and 1e-6 stay the same.

No new test is needed, because there is no new behaviour to pin down. What I'll confirm is that the existing suite passes as before, both the random-pair test and the constructed one with its counts of 2, 1, 1, 1 and 4 intersections. I'll also confirm that running the formatter again over the touched files produces no further edits, since that is the outcome the task is really asking for.